AppState still carries values that belong to individual windows: the edit window's add-or-edit flag and the names the tree dialogs return. Any code holding AppState can read or overwrite them. Each dialog and the edit window should own its own result, leaving AppState with process-wide values only.

AppState today holds EditMode, which is true while the edit window edits the selected person and false while it adds one. It also holds NewTreeName, OpenTreeName, ModifyOldName and ModifyNewName, the results of the tree dialogs. These are per-window results passed through a shared object. PersonCommands' edit host reads m_state.EditMode, so whoever opens the edit window has to set a flag in AppState first. I am moving each value to its owner: dlgNew::NewTreeName, dlgOpen::OpenTreeName, dlgModify::ModifyOldName and ModifyNewName, and frmEdit::EditMode. After that, AppState keeps only paths, settings and the version.

The struct comment should name those owners. It should also say that ViewOptions alone writes the view options, so nobody adds these fields back. EditHost loses its EditMode accessor, so ProgramEditHost and FakeHost need updating. Every caller that reads the dialog names from AppState has to read them from the dialog object instead, before the dialog is destroyed. Tests should set the edit window's mode directly and check that add and edit still take the right path.